The PE and plain COFF readers each have their own copy of the loop that turns section headers into sections. The copies differ only in how they map characteristics to flags. I want that logic in one place so the two readers cannot drift apart, and so it can be unit-tested without a real file.

Today PECoffFile::CreateSections and COFFFile::CreateSections run the same loop over sectionHeaders. For each header they compute flags, skip the header when the flags are 0, then create a Section from rawDataPointer and rawDataSize. The name falls back to "" when it is null, and the start is set from the address. The only difference is the mapping: CoffSectionFlags for PE, CoffStypFlags for plain COFF. I'll move the loop into the shared COFF record-reading file as a free function. It takes the BinaryFile, the header array, the count, and a function pointer for the mapping. A function pointer is enough here, because both mappings are plain functions of the characteristics value. A virtual method would tie the helper to the file classes and make it harder to test on its own. Both CreateSections then reduce to ReadHeaders plus one call. The header needs a declaration and a comment.

The test should build headers by hand and run them through both mappings on a bare BinaryFile. It should cover a discardable-only header that yields no section, a nameless header that gets "", and the copied start, offset and size. It should also show that the same characteristics give different flags under the STYP mapping.